Reading level statements reports its outcome through a plain result struct with a public `ok` flag and a `message` string. Callers must remember to reach into `.ok`, and nothing stops them from reading `message` on success or ignoring the flag altogether. Cell contents are also held behind pointers, so tests and callers dereference objects and monsters and compare the monster against null. The reading functions should return a status that can be tested directly as a boolean and that exposes its error text. Cell objects and monsters should be held by value, with the monster being optional.

Right now `readStatements` and `test::readFresh` return a `ReadResult`. Most callers check `r.ok` and stream `r.message` into assertion output. Some tests chain `.ok` onto the end of a multi-line call, which leaves a dangling `.ok);` line. The struct is passive: it does not force a check, and it makes success and failure look alike apart from one field.

I am switching these functions to return a `Status`. It converts contextually to bool and gives its text through `error()`. With that, `ASSERT_TRUE(readStatements(...))` reads naturally and the trailing `.ok` goes away. I prefer this to keeping `ReadResult` and adding an `operator bool`. A distinct status type says plainly that this is success-or-error, and the same type can be reused by other readers later. I still need to confirm how `error()` behaves on a successful status. The tests call it only inside the streamed failure message, which gtest evaluates only when the assertion fails, so these tests do not depend on that.

The ownership change travels with this. Cell `objects` now hold `ObjectSpec` values rather than pointers, so `objects[0]->name` becomes `objects[0].name`, and `*objects.front()` becomes a plain reference. The cell's `monster` becomes an optional value. Tests that counted monsters with `!= nullptr` must use `has_value()`. Code that dereferences `*cell.monster` keeps compiling because optional supports `*`. The `trap` member is still tested directly as a truth value, and that should still work if it also becomes an optional.

In this feature-statements test file, the edits are mechanical. Each local `ReadResult r` becomes `const Status r`, each `r.ok` becomes `r`, and each `r.message` becomes `r.error()`. Multi-line argument lists get re-indented to line up under the shorter type name. The `plain` level in the engravings test also drops its `.ok`. No expectations about cells, stairs, ladders, stair areas or sinks change. That is the point: behaviour stays the same and only the reporting type changes.

Beyond these tests, every production caller of `readStatements` and `readFresh` has to be updated, including the test helper itself. So does anything that walks cell objects or monsters, such as placement, painting, copying or clearing cells. I need to check that moving `ObjectSpec` into the vector does not break code that held pointers into it across insertions. The "contained follows the last object" logic is the likely place for that. With values in a vector, a push can invalidate an earlier reference, so that code should track indexes rather than addresses.

As for tests, the existing suites already pin down what matters. Success must convert to true, and on a failing read the message must still name the line. The failure-reporting tests in the placement and continued-lines suites cover that second point. The object-order test shows that file order and `kContained` placement survive the move to value storage. The whole-level counts show that an empty optional monster is treated as no monster.